Choosing the GLFW display back end, whether through ZOR_GLFW_LIVE or ZOR_GLFW_ARCHIVE, currently gives a player that shows nothing. GLFW is listed in the display catalogue but never built. A GLFW selection should produce a real GLFW display, the same way SDL and SFML selections do. That makes GLFW usable for live and archive playback instead of silently failing.

In the catalogue's kEntries table, the VIDEO_GLFW row carries its precedence settings (ZOR_GLFW_LIVE and ZOR_GLFW_ARCHIVE, both at 3) and a fallback of VIDEO_NONE, but its builder is nullptr. So when GLFW is selected, the effective id stays VIDEO_GLFW and nothing gets constructed. The SDL and SFML rows already point at small free functions, buildSdl and buildSfml, that wrap the concrete class in a VideoPtr. I'll add a matching buildGlfw and put it in the row. The other option the table offers, a fallback to another back end like Direct3D's fallback to SDL, isn't what's wanted here, because GLFW should be its own display.

The builder has to keep the shared signature (weak_ptr to IDisplayHost, title). VideoGLFW's constructor probably takes only the title, so the host parameter goes unnamed to avoid an unused warning. That constructor signature still needs checking. The precedences and the row order stay as they are, so variable resolution doesn't change. The catalogue test should move the VIDEO_GLFW case from kNothing to a new kGlfw result, check it with a dynamic_cast to VideoGLFW, and drop the comment that says GLFW isn't built. The build files probably also need to compile and link VideoGLFW.